The memo's wrapping only understands single-byte code pages. Every byte counts as one character with a width from a fixed table. UTF-8 text is mishandled as a result. A row can end in the middle of a multi-byte character, and non-ASCII characters get meaningless widths, so rows wrap in the wrong places. The memo needs to lay out UTF-8 text by whole characters, using each character's real width. A row must never split a character, and code-page text must wrap exactly as it does now. A long run of characters that take no room, such as combining marks, must not produce one endless row.

Today `MemoLayout` holds one 256-entry `advances` table and a tab stop. `wrapFrom` walks the text one byte at a time. An ink byte adds `advances[byte]` and may push the row past `wrapWidth`, which moves the word since the last blank to a new row or breaks right at the byte. When a word moves, its width is recomputed by summing table entries byte by byte. Nothing in this tells a lead byte from a continuation byte, so in UTF-8 a row start can land inside a character. A table indexed by byte also cannot hold the width of a code point.

I will give `setMetrics` the text encoding and a `Measure` callback alongside the table. A single `stepAt` will return both the length and the advance of the character at an offset. For any byte below 0x80, or when the encoding is not UTF-8, it returns length 1 and the table entry, so code-page wrapping follows the same path as before. Otherwise it decodes with `text::characterAt` and asks `measure`. The callback keeps the layout free of font code, and the widget can supply its own rule for each character. Asking the font every time would be too slow in a loop this hot, so results are cached. For the first plane I use a lazily allocated vector of 0x10000 entries with -1 meaning unknown, which is safe as long as measured widths are never negative. Characters beyond that plane are rare, so they go in an `unordered_map`. `setMetrics` clears both caches because the font may have changed. Because the cache is filled during wrapping, `stepAt` and `wrapFrom` can no longer be const.

In the loop, blanks stay byte-wise, since space and tab are ASCII. Ink advances `i` by `step.length`, and the word-move recount walks by `stepAt` as well, so every row start is a character start. One more problem appears once marks and format characters measure zero. A run of them never exceeds the width, so a row could grow without limit. I add `kLongestRow` and force a break once `i - rowStart` reaches it, still only while `i > rowStart`. Because `i` now jumps by character lengths, I change the end test to `i >= n` in case a truncated final sequence reports a length that runs past the end. Whether `characterAt` clamps that length, and what it returns for invalid bytes, still needs a look. I assume it always reports at least one byte so the loop keeps moving.

`xOf`, `offsetAt` and the public `advance` only make sense per byte, so they leave the layout. Their callers in the widget, such as cursor placement and hit testing, have to be rebuilt on `stepAt`, which is public for that reason. Every `setMetrics` caller must now pass the encoding, and in UTF-8 a measure function, and changing the encoding must refresh the metrics and rewrap.

The widths come from the caller, which probably gives every visible character at least a pixel so no row holds more characters than it is wide. The layout should not depend on that, and the `kLongestRow` cap covers the zero case either way.

Tests should pin down several things. A UTF-8 word made of multi-byte characters must wrap only at character starts. A row of non-ASCII characters without blanks must break at the last character that fits. Code-page text with bytes at or above 0x80 must keep its table widths. `measure` must be called once per distinct character, and again after a new `setMetrics`. A long run of zero-width marks must break every `kLongestRow` bytes. Tab stops and trailing blanks running past the edge must behave as before.